Two tests in the CodetoolsWeights suite make the compiler emit warnings. One is a loop over a braced list of string literals whose loop variable makes a temporary copy each time round. The other is an unbraced `if` wrapped around a googletest assertion. The test file should build cleanly with warnings on, and with warnings treated as errors, without changing what the tests check.

In SelectionsWriteABareTimeLineAfterATimedTool, the range-for walks a braced list of string literals, so the list's element type is const char*. The loop variable is declared as const std::string&, so every iteration builds a temporary std::string and binds the reference to it. Compilers flag this as a binding to a temporary of a different type. The variable is used in SCOPED_TRACE, and that macro probably takes a const char* as happily as a std::string. The fix is to make the loop variable const char*, which removes the conversion. I prefer this to turning the list into std::string values, since SCOPED_TRACE probably does not need a std::string. I still need to check the rest of the loop body for any use that relies on std::string.

In DualDistanceOfLongCodes, `if (dd == 1) EXPECT_NE(...)` has no braces. googletest assertion macros expand to their own if/else, so this gives an ambiguous-else warning. Putting the body in braces removes the warning. The assertion itself and the dd == 1 condition stay the same, so the checks each test makes are unchanged.